When an AI item window has focus, the Close, Save and Save As menu commands do nothing useful for the AI database it belongs to. Users expect Save to write the open database and Close to close it, the same as when they are issued from the main frame. Without this, edits can only be saved by switching windows.

The item view binds its own commands: Compile is enabled only while the document is not compiling, and the ids 27211 and 27212 are bound to empty handlers. wxID_CLOSE, wxID_SAVE and wxID_SAVEAS are not bound at all, so they fall through to the item document's own handling rather than the database's. The main frame already has database-level commands, kvid::kCloseAiDb and kvid::kSaveAiDb. So I will forward the three ids to those. Save As maps to save, because the item has no file of its own. The forward has to be posted with wxTheApp->CallAfter, not processed inline. Closing the database closes this very window, and it must not be destroyed while its own handler is still running. Inside the deferred call I look up MainFrame() and skip the command if it is null. I also return early when wxTheApp is null.

The test edits the item text, sends Save to the view, and pumps the loop. It then checks that both the project and the item document are no longer modified. Next it sends Close, answers No to any modal prompt, and expects the database to be closed with no item windows left open.